The web search source and its header and tests are formatted differently from each other. References and pointers bind to the name in some places (`const QString &query`) and to the type in others. Continuation lines and brace-init lists are also aligned in different ways. Bring this code, and the publisher code next to it, into the project's single formatting style: `&` and `*` next to the type, and spaced braces in initializer lists. Behaviour must stay exactly as it is. The goal is that future diffs show real changes instead of whitespace churn.

The web search file declares its helpers, escapeBytes, serviceFailure, UrlEncodeQuery, SearchWeb and ExtractResultUrls, with the reference symbol attached to the parameter name. The same style shows up in the matching header, in the test file's case structs and loops, and in the publisher helpers. The project style places `&` and `*` against the type, opens class and struct braces on the same line, and puts spaces inside braced initializer lists. In SearchWeb, the continuation of the address concatenation is aligned under the `=` instead of getting a plain indent. None of this affects behaviour. It only makes the code inconsistent, so every later edit picks up unrelated whitespace noise.

I treat this as a mechanical reformat that follows the project's formatter settings, not as hand edits, because it has to match the other files touched at the same time. That includes the include order in the test, where the header under test moves to the top. Nothing semantic may move. The query string still gets `%27` quoting on both sides, the timeout default stays at 30000, the SearchError declaration keeps the same base and using-declaration, and the test case tables keep the same pairs in the same order. The comments in the encode table stay, only with less padding in front of them. The existing tests already pin down the behaviour, so I don't add any. They should pass unchanged, and a clean formatter run over these files should leave nothing to change.